When a sire or dam is picked from the list for a child, the program writes the chosen name into the child's link without checking it. If another copy of the program has renamed or deleted that horse since the list was read, the child ends up linked to a name that is no longer in the register. The pick should write nothing in that case, tell the user that the horse is gone, and refresh the lists.

Today MainWindow::insertPick seeks the child on the table record set. If there is a match it edits the record, sets the sire or dam field to the chosen name and updates it. Nothing checks that the chosen name is still in the register when the write happens. The list may be stale, because another program copy could have renamed or deleted the horse. I want the seek, the check and the write inside one atomically block, the same way addParent already works. I also want the three outcomes reported apart: Done, NoChild, ParentGone.

The check has to match how the list offers names. A name can have its own record, or it can appear only as a parent link on some row. So I test namekey(prodogy) and namekey of the sire or dam column against namekey(?1), with UNION ALL and LIMIT 1. Matching by name key keeps it consistent with the seek and with the rename and unlink statements. When nothing is found I return false so nothing is committed. The caller then calls tellHorseGone and repopulates. A test should pin down three things: a parent renamed or deleted in between writes nothing, a parent that is stored only as a link is still accepted, and a parent spelled with different case or diacritics is accepted.